The C++ HTML renderer tests and the fold-pass tests duplicate much of what the Python suite already checks against whole documents. They parse full documents through document.hpp, re-check the paragraph and escaping basics, and spell out every slug, style class and container tag one by one. The result is that each markup tweak has to be updated in two places. The C++ tests should keep only what documents reach rarely or not at all, plus the balance invariant that holds for any events. Whole-document HTML and diagnostics should be left to the Python suite.

Right now the HTML test file has two kinds of test mixed together. Some go through parse_html, which calls parse_document on a source string and renders the snapshot. ParagraphsBreaksAndEscaping and WorkedExample work this way, and WorkedExample even skips when ruby is not classified yet. The others fold hand-built events through FoldBuilder. Many of the FoldBuilder tests enumerate outputs that any ordinary document would produce. Examples are plain bold, gothic, italic and superscript classes, the common block container tags, the page-break div, a simple heading, kaeriten, a forced break, and a whole SlugTable. The Python tests already render real documents, so these assertions are a second copy that has to move in lockstep whenever markup changes.

My approach is to cut by reachability, not by feature. Where a case is the only place a rare shape gets exercised, I keep it. That covers suspended containers with stray closes, a warichu left unclosed at a paragraph end, and a LeafAlign with both an indent and an end offset, or with a zero offset. It also covers a fraction whose denominator is empty, an accent with an unknown mark, FontSize 7 mapping to futoji, an editor note whose number is in full-width parentheses, a window heading, a same-line h1 container, gaiji with markup characters in the description, and a JIS code that resolves to two code points. Where a case is the plain variant that documents hit constantly, I drop it. I also keep the randomized "every element opened is closed" test, because it holds for events no parser would ever produce. That is exactly the property that is cheap to state here and awkward to state from Python.

Once parse_html goes, the file no longer needs document/document.hpp. The header comment should also say what the file now covers, so nobody adds document-level cases back. The fold-pass test file changes in the same spirit. ContainerCloseChecks, BreaksInsideSingleLineLayout and KaeritenPlacement are checks on diagnostics and on a pass that real documents exercise, so Python can own them. With them gone, the codes and leaf helpers become unused, and so does its document.hpp include. FoldBuilder then loses its kaeriten() method and kaeriten_ vector, and fold passes an empty kaeriten list to ClassifiedStream. The span_of wrapper only forwarded to append, so text() can call append directly. A couple of neighbouring unit tests also carry copies of broader coverage. The QuoteIndex FirstOccurrence case is one, and the single-entry registry lookup is another, which the n-loop already covers once I note that n = 1 is included.

One thing to watch is that dropping a case here does not silently drop coverage entirely. I need to confirm that the Python suite really does assert ruby markup, the bouten slugs behind the kBoutenKeywords loop, the page-break and section markup, and the mismatched_container_close, mismatched_bouten_container and break_in_single_line_container diagnostics. If any of those is only asserted in C++, it should probably move to Python first and not just be deleted. The illustration case with a centimetre size, whose caption starts with a directive, is borderline. Whether its "alt=\"\"" and "<br />" output is covered elsewhere still needs a look.

I also have to be careful that the kept tests still compile without the removed helpers. The warichu test's remaining builders use directive() directly, and the inline_html and gaiji_node helpers stay. No kept test calls kaeriten() on the builder. I still need to grep the rest of the test tree for other callers of it before I take it out.

What the remaining C++ tests pin down is exact HTML for the rare shapes, byte for byte, plus the open/close balance invariant over random events. Document-level HTML and diagnostic codes are left as the Python suite's responsibility.